When a connect attempt times out and the user answers "No" to "Would you like to retry?", a second warning box appears saying the communications resource has been taken offline (port closed). The user just made that choice, so the extra box only repeats their own decision. Instead, the progress dialog should end with a result line saying the port was closed, with no further message box. The connection tests also need to reflect this and should not depend on hard-coded idle timing.

Today the seek-failure test's "no answer, no retry" row expects a "Failure: Timeout" result line and exactly one warning message: "The communications resource has been taken offline (i.e. port closed.)". The retry question is asked once. Because declining the retry is the user's own choice, I want the closing news to appear as a result line in the progress list rather than as a second box. So this row's expected result becomes the port-closed text, and its message becomes an empty string. The comparison then has to treat an empty message as "no messages at all" rather than as a list holding one empty string. The other rows keep their real failure messages, such as different device and module count, because those explain a cause the user did not choose. The retry-question count stays 1, and the port must still end up closed. The GUI-side test makes the same point from the other end: the "give up" row now expects one prompt, and the last progress line must be the port-closed text exactly when the answer was No.

The idle-pass check also needs attention. The online idle step now runs a keep-alive read once the port has been quiet for the keep-alive interval. The old test waited a literal 600 ms and allowed up to 600/50 + 3 passes, which silently assumes a 50 ms idle interval. I would rather base it on RYXConnectionThread::IdleIntervalMs. The test then waits six intervals and accepts between 4 and 6 + 3 passes, so it still catches both a busy loop and a stall if the interval changes.

What the test must pin down: the idle step runs at roughly the interval rate, a declined retry produces no message box but does produce the port-closed result line, and the port ends up closed.